Batch cost evaluation quietly handles a Python cost that has no host by falling back to evaluating each conformation one by one, and any variant it doesn't recognise also drops into that loop. A missing host should be reported as an error, and every cost kind should have explicit batch handling.

Right now `evaluate_costs` checks `get_if` for each alternative in turn. A `PythonCost` goes to the batch path only when `python->host` is non-null. Without a host it drops to the generic loop, which calls `evaluate_cost` on each `n`-sized subspan. That hides a broken setup. The same loop also catches any variant the chain doesn't list. I switch to `std::visit` with `Overloaded`, so the fallback loop goes away. The compiler then makes sure every alternative of `CostFunction` is handled. A new cost type will no longer slip silently into per-conformation evaluation.

A null host now calls `fail` with an assertion message rather than degrading. Lua and contact-energy costs still forward to their own batch routines. I need to check two things. First, that the three lambdas cover every alternative in the variant. Second, that `Overloaded` and `fail` are reachable in this file. A test should confirm that a hostless `PythonCost` passed to `evaluate_costs` raises the failure. It should also confirm that Lua and contact batches still fill `out` correctly.